When the first result for a latitude in Germany fills the all-notations list, the list's frame changes height, and everything below it in the window jumps. The frame should keep the height it had while empty, so that showing a result moves nothing.

At present, neededHeight asks the scroll area's content for heightForWidth at the area's width. When the rows are empty, that probably returns a negative value, because empty labels do not report that they wrap. The frame is then sized as if nothing were inside it. The row label class already raises heightForWidth and minimumSizeHint to leastHeight, but its sizeHint does not. So a fallback to the content's sizeHint would still miss the rows' least heights. I give the label a sizeHint that also respects leastHeight. When heightForWidth is negative, I fall back to the content's sizeHint. The frame also has to be refit when the scroll area is shown, since a hidden area's viewport only learns its width then. So Show joins Resize and FontChange in the event filter that schedules rowsChanged.

The test records the frame's height right after settling, before any input. For the northern case, it then checks that the filled frame's height equals that empty height exactly. The southern case is left unchecked, because there the list may legitimately grow.